The test helper that builds the smallest job file produces crystal data with no atoms at all. Runs now need at least one atom, so tests built on this helper stop before reaching what they mean to check. The helper should produce a job that a run accepts.

Today `minimal_job` writes a title, CELL, ZERR, SFAC C and UNIT 1, then appends the caller's body. Its comment says this is the least file the reader accepts. That is no longer enough for a full run. A job with no atom probably fails early, so tests that feed it through `run_kramol` end up exercising that failure and not the instructions in the body. I am adding one carbon atom, C1, on element 1 at 0.1 0.2 0.3, right after UNIT and before the body. Instructions meant to follow the atom list still come after it, and the single SFAC and UNIT entries stay consistent.

I am also rewording the comment so it speaks of a run, not the reader. The other choice is to make each test add its own atom. That spreads the same boilerplate everywhere. Some tests count occurrences in output with `count`, and an extra atom line might change those counts, so their expected numbers still need a look. A test should confirm that a job with an empty body now runs cleanly.